On a machine with no printer installed, choosing Print should stop with the warning that no printer was found. Today that warning can be skipped, and printing goes ahead with nowhere to write the output. At the same time, a user who picks a PDF file in the printer set-up should still be able to print to that file without any printer. The main window needs tests that show both cases from the menu: the warning with nothing left busy, and a real non-empty PDF once a file has been chosen.

The guard in frmMain::printText lets printing through when the shared printer's output format is PDF, and otherwise warns if QPrinterInfo lists no printers. The idea was that a PDF file chosen in the printer set-up needs no printer. The flaw is that Qt switches a printer to PDF output on its own when no printer exists, but leaves the output file name empty. So on a printer-less machine the format check passes by accident, the warning never appears, and the print runs with no file to write. The fix in printText treats PDF as chosen only when the format is PDF and the output file name is not empty. I prefer that to a more elaborate check because it captures exactly what the user's set-up choice leaves behind.

The main-window test needs to exercise this through the real commands, not through frmPrint directly. The printing tests already cover the dialog itself. The test only makes sense without a printer, so I skip it when availablePrinterNames is not empty. On a machine with a printer the warning branch would never run, and the first comparison would be meaningless.

The test opens a new document and types some text so there is something to print. It runs mnuFilePrint and expects exactly one transcript entry: the warning, titled "Arvendo Scribewell", with the existing Italian message. It also checks that the busy state is released afterwards, so the early return leaves nothing hanging. Next, I queue the PDF path as the answer to mnuFilePrinter and expect the transcript to read "PRINTER -> " followed by the path.

The harder part is the second mnuFilePrint. It runs the frmPrint dialog modally, so the test cannot click anything after the call returns. I use a QTimer that polls every 20 ms for a visible frmPrint child of the main window. When it finds one, it stops itself and clicks the button named btnPrint. If the dialog is still visible after that click, the print was refused, so it rejects the dialog to avoid hanging the test. The refusal reason then shows up in the transcript and makes the next comparison fail clearly.

After the command returns, the transcript must still hold only the PRINTER line, with no new warning. The file at the chosen path must also exist with a size greater than zero. This needs includes for frmPrint, QFile, QPrinterInfo, QPushButton and QTimer, plus QApplication, and a new slot declaration.